A student whose career the school has marked as an English career, who has already finished computing (computing status 7) and now studies English, is not treated by the cashier as the English student he is. His finished computing status decides instead, so the window can refuse him or show the wrong group and status. The cashier should show his English group and status and count the weeks he owes, like any active student, so he can pay.

The cashier works out which programme a student belongs to by looking at his schedules and statuses. A student with computing status 7 has graduated from computing. If that status is what decides, he is handled like the dropped or graduated students in StatusDropOrGraduatedIsNotCharged, which get "CAPTURA UN NUMERO DE CREDENCIAL VALIDO, CON ESTATUS DE ALTA". That is wrong when his career row carries the ingles flag. The career the school named English should decide before the schedules do. I want the cashier to follow the same rule the student store now applies. The header, payment card, graduation window and withdrawal slip are moving to that rule at the same time. A separate check only in the cashier could drift from the others.

For the test I add a career with bdtipo 0 and ingles 1, plus an English schedule row. The student has scom 7, bdhing 8 and bdsing 2, and 20 weeks paid. After the lookup there must be no message. Label40 must show "ALTA" (his English status, not the computing one), Label27 his English schedule, and Label25 the weeks owed, "5". Frame2 must be enabled so the payment can be taken. The tricky part is that the student still holds a finished computing status that would otherwise block him. A career whose flag names computing is covered by the header's tests. In the cashier I only need this English case to show that the career flag wins.